The selector strip can only be worked with the mouse. It takes no keyboard focus, shows no focus, and screen readers are not told when its choice changes. Pupils who use the keyboard or assistive technology need to step through its items and hear the current one.

Today TSelector moves its index only from the arrow buttons: DoClick wraps m_itemIndex at the ends and emits Click whenever an arrow is held. SetItemIndex changes the index silently. The widget never takes focus, so keys never reach it. I'll give it StrongFocus and handle Left/Up as back and Right/Down as on in keyPressEvent, with the same wrap-around as the buttons. With no items, the key still goes through to a click at -1, just as a button click does. Other keys go to QWidget so that Tab still works.

I'll route keys through a public StepTo(index) that sets m_pressedArrow by comparing the new index with the old, changes the index, reports it and emits Click. Duplicating DoClick would not do, because tests and callers should be able to take a pupil's step directly. ReportValueChange sends value and name-changed events when accessibility is active. It is called from SetItemIndex, StepTo and DoClick. The focus ring is painted on the widget's edge, because the strip can be short. Tests should pin down wrapping at both ends, the empty list, and Click on every key step.